Importing a file made of many tiny cards can turn into millions of questions and gigabytes of memory, even though the file stays under the byte-size limit. The import should keep a sensible maximum number of questions and tell the user how many more were left out.

Right now ConversionBuilder::add appends every question that has an answer. One guard on input is the byte-size limit, kMaxImportBytes, at 64 MiB. A tab-separated card like "a\tb\n" is four bytes, so a file under that limit can still hold millions of questions, and every one of them becomes a full object in m_result.questions. What I need is a count limit next to the byte limit. I'll add kMaxImportQuestions = 100000 in the same header. Once m_result.questions reaches that size, add counts the question in a new qint64 m_questionsLeftOut and returns early. The check comes after the skip for questions without an answer, so those are still reported as skipped and not counted. It also comes before the Windows-1252 check, so no encoding work is spent on dropped questions.

finish() then adds one warning at line 0 that gives the limit and the number left out. I'm choosing to truncate and warn rather than refuse the whole file. That matches how m_findingsLeftOut already caps the findings, and the user still gets the first questions. The test should build kMaxImportQuestions + 7 cards, check that exactly the limit is kept, and check the exact warning text saying 7 were left out.